A deep scan with signature carving does not reliably show its carved files. When the result organisation produces no found-files entry, the signature hits gathered during the scan are simply dropped. The carved files should always appear as their own pseudo-partition after the real, lost and rebuilt partitions. In free-space modes only hits in free space should count. Files of unknown size should get a size from the gap to the next hit.

Right now DeepScanExtensions passes its live catalogue only to the ResultOrganiser. The SignatureCarver is built with no catalogue, so carved hits never reach the liveResults view. OrganiseResults just forwards to the organiser, and whether carved files come out depends on whether some organiser step builds them. I'm giving the carver the same live pointer and an accessor so callers can reach it. OrganiseResults will first call carver_.EndOfScan. After organising, if no kFsSignature partition is among the results, it builds one from the session's stored hits. I'm adding this as a fallback in the extensions rather than as an organiser step, so an organiser that already made found files is not doubled.

The builder collects hits inside the partition's range. In free-space modes (2 and 5) the end is inclusive and signature hits outside free sectors are skipped. Dead hits are dropped. The hits are stable-sorted by LBA, then ApplyGapSizes writes sizes back into the session's hits. It returns null when nothing remains, and the return value becomes true if any results exist. Tests should cover no duplicate found-files partition, free-space filtering, the inclusive end bound, gap sizes, and null when there are no hits.